The kind tables mix a transaction's meaning with window details. Each cash, card and point kind carries a button's object name and caption, and a bare cancel flag that does not say which approval it reverses. The agent's answers should not change when a button is renamed, and a cancel should be tied to its approval in a way the build checks.

Right now each cash kind holds a bool for cancel, a control name such as rb_cash_auth and a Korean caption. The agent probably builds its answer words from these captions, so renaming a window button would quietly change what the agent says. The flag also leaves it to table order or convention to say which approval a cancel undoes. I am replacing the three fields with an Operation value and a `reverses` pointer on the cancel that points at the approval entry in the same table. The agent will then get its words from the operation, and `Cancels()` will be derived from the pointer.

Because the cancel takes `&kKinds[0]`, I have to write the array bound out. The same edit goes into the card, point and check tables. The static_assert on `CancelsAreSound(kFamily)` should pin down, at compile time, that every Cancel has a target that is not itself a cancel, and that no other operation has one. The window code that still reads control or caption from Kind needs a look.